Reading a tree file while one of our writers replaces it can fail at random: the rename can land while HDF5 is opening the file, and the read errors out although a whole version is there to read. Writers should also open the files they read without HDF5's file lock.

Today openFile takes a raw HDF5 access flag and turns HDF5 file locking off only for H5F_ACC_RDWR. A writer that reads the file it is about to replace opens it H5F_ACC_RDONLY, so it looks exactly like a reader and takes HDF5's lock. Writers are meant to rely on detail::WriteLock instead. The flag alone cannot tell a reader from a writer, so I'm replacing it with an Opener enum with reader, writer and writerInPlace. Any opener that is not a reader skips HDF5 locking. Only writerInPlace opens read-write and says "for writing" in the failure. The in-place call in writeNodeData becomes writerInPlace. The replacing writers' call sites still need a look, and probably become writer.

For readers, HDF5 looks up the descriptor's path again, and a rename over the name breaks that open. read and readNodeData should reopen by name and retry, up to a small bound. They retry only when InputFile::replaced() says the name now leads to another file. That check must be false for ReadThrough and destination opens. Tests should pin three things. A reader racing repeated replacements gets a whole tree. An ordinary open failure still reports HDF5's reason. The retry stops at the bound.